Checking and building large channel graphs is slower and hungrier than it needs to be. The graph checker keeps each channel's id and kind in an ordered map of strings, copying the kind name for every channel and paying a tree lookup for every link and step that names a channel. The builder has the same cost, and it holds the whole description in memory beside the channels it makes. Checking and building should scale well to descriptions with very many channels. There should also be a way to see how much lookup work a run did, so tests and benchmarks can keep an eye on it.

Today the checker's first pass over `$.channels` fills `_channelKinds`, a `std::map<std::string, std::string>` from id to kind name. For a kind that `Blank` doesn't know it stores an empty string. A duplicate id is caught by `emplace` failing. `ExpectId` and `Is<Channel>` then look the id up in that map. `Is` also goes through `KindIs` on the stored name, which probably means searching `_blanks` again by name. So each reference costs a tree walk over string keys plus a linear scan of the kinds. Each channel also carries its own copy of the kind name.

I'd rather record, for the first channel of each usable id, a `Declared`: the id, a pointer to its entry in `_blanks` (null for an unknown kind), and its place in the channel list. These live in `_declared` in channel order. A `PlaceIndex` then maps the id to a place in that vector. It is the same index type the builder is moving to, so both sides share one structure, each with its own probe counter. A plain `unordered_map<string, Declared>` would also work, but it allocates a node per id and gives no count of lookup work. Exposing `Probes()` lets a test or benchmark assert that lookups stay near constant. To keep `Blank` and the new code in step, I'll name the pair type `Kind` and add a `FindKind` that returns the whole pair. `Blank` then becomes a thin wrapper over `FindKind`. `Is<Channel>` can then `dynamic_cast` the stored blank directly, with no trip through the name. `_entityKinds` only needs lookups, so it can become an `unordered_map`. `<map>` then moves to the source file, which still needs it.

The edge cases need care. Only the first channel of an id counts, and a second one must still be reported as "used twice". A channel with an unusable id gets no entry. An unknown or non-string kind must still behave as the empty kind in `ExpectId`'s message and in `Contains(kinds, ...)`. `Check` can run more than once, so it has to reset `_declared` and `_declaredIds` along with the rest, not just clear problems. Reserving both to `channels.size()` up front keeps the pointers stable. The place stored in `Declared` is what a new `ModeChannelEntry` helper will use, so the cycle check can reach a mode channel's entry without scanning the list again.

On the builder side, `ChannelGraph::Build` takes its description by value and releases entities and channel entries as it makes them. It keeps only each channel's links for the second pass. Callers that still need the description afterwards must pass a copy, so each call site needs a look.

Tests should pin down a few things. A reference to a channel declared later must resolve. Duplicate ids must be reported with the same message and path. An unknown kind must read as "is a  channel" as before. `Is<Channel>` must give the same answers. Calling `Check` twice must not leak state. Finally, `Probes()` on a large generated graph should stay roughly linear in the number of references.